The iteration stops as converged the moment the criterion statistic reaches the convergence threshold, even when the chronology is still drifting steadily. If each iteration's change shrinks only slowly, the changes still to come can add up to many times the threshold, so the published chronology is not really settled. Convergence should be declared only when what is left to move is also within the threshold. A chronology that just swings back and forth, or whose change falls off quickly, should still converge as it does now. Runs that carry no record of chronology changes should behave exactly as before.

Today stop_decision takes the statistics, the switched flags and the StopRule, and returns Converged as soon as the latest statistic is finite and at or below rule.threshold. It only looks at the iteration limit, divergence and stalls after that. The statistic measures one iteration only. A chronology whose change shrinks by, say, 0.9 per iteration passes that test while it still has a long way to go: the changes still to come add up to the statistic times r / (1 − r), nine times the statistic at r = 0.9.

The run already records the mean and largest chronology change per iteration. I will keep the means in a vector of their own, and add a net change, the mean absolute difference between this chronology and the one from two iterations before, over years with five or more series. Passing four parallel spans as arguments gets unwieldy, so I will bundle them into an IterationRecord. A separate shrink_rate will take the larger of the last two ratios of mean change, since an early fast fall tells little about the slow part that remains. At or under the threshold, the iteration converges only if statistic × r / (1 − r) is also at or under it. When r is 1 or more, it converges only if the last mean change itself is at or under it. I will skip the check when the net change is positive but below the one-iteration change: that chronology oscillates rather than drifts, and the geometric projection would overstate it.

There are several edge cases. If changes is empty or shorter than k, shrink_rate returns 0, so the projection is 0 and the old behaviour holds for callers without changes. That is also why the branch for a rate of 1 or more only indexes changes when it has enough entries. A zero net change means unknown, not a swing. A ratio over a zero previous change counts as 1 if the change is now positive, and a non-finite ratio also counts as 1. The order of the remaining checks stays the same. convergence_step has to push both new values before calling stop_decision, and the header comment needs rewriting to describe the projection.

The test needs updating to the new call form with empty changes, net changes and switched, and all existing expectations should still hold. New cases use statistics ending at 0.00008 under a 0.0001 threshold. With slowly shrinking changes and a drifting net change the result should be Continue. With the same changes but a small net change, the swing, it should be Converged. With changes shrinking by 0.4 it should be Converged. I also want to pin shrink_rate of the slow series at 0.9.